Jobs can be opened today, but they cannot really be worked from inside the program. There is no way to start a new job of a chosen kind, to save a job onto its file or under a new name, or to give a job's engine context and slot back when its window closes. A command line handed over by a second start only opens a job file. "/W n", "/V" and label files are ignored there, although they work on the program's own command line. A close or hand-over that arrives while the bus is being rescanned also has nowhere to wait. The job windows need all of this to run jobs end to end.

Right now the startup hook's `act` branches itself. It sends OpenJob to `openJobFile`, LoadWorkspace to `loadWorkspace`, and every other kind except None and Ignored to the windows. Meanwhile `openHandedCommandLine` is documented as handling only a job file. I want one `carryOut(const CommandLineAction&)` on Program that both the startup path and a hand-over from a second instance use, so "/W n", "/V" and label files behave the same either way. The startup hook keeps only its 250 ms pause, and it still skips that pause for NewVideoCd. The None and Ignored kinds, which `act` used to filter out, now have to be handled inside `carryOut`. I need to check that it ignores them.

The job windows need a program surface to work through. They need `newJob(JobKind)`, which picks drives and options from the settings, plus `saveJob` and `saveJobAs`, which take the window state and return false after telling the user. They need `releaseJob` when a window closes. For the close-all at shutdown and for the rescan, Program must save jobs the way the windows do, which means Save As for a job that was never saved. Rather than have Program reach into the GUI, I take a `std::function<bool(int)>` through `setJobSaver`, and without one a job is simply saved onto its own file. The runner needs `driveRecords()` and a `RunnerParts` bundle. That bundle includes the recorder and write engines, which are now created alongside the drive engine, and whether the robot has a printer. That is why the header pulls in job_host.h, job_model.h and <functional>. `runnerParts()` is only valid while the engine is up.

During a rescan the engine is down. `busy()` reports that state. The close hook records `closeAfterRescan` and refuses for now, and hand-overs that arrive during a rescan are queued in `handedDuringRescan`. Tests should pin down three things. A close asked for mid-rescan runs once the rescan ends. A handed-over "/W n" loads that workspace. A job without a file goes through the saver during close-all.